The session runner's `menu ... "Save preset" <name>` line needs two guarantees it does not have today. First, when the chosen name is a named pipe, a device node, or a symlink that loops, the save must not touch anything: the editor shows an alert giving the reason, the script stops on that line with the same reason, and the folder is left exactly as it was. Second, a script `menu` line must reach the main menu even when the instance has a selector open, the way a user's click on the menu button closes the selector and opens the menu.

A preset saved through the editor's menu ends in the same write path that script `save-state` and `save-preset` lines use. That path now refuses a target that is not a regular file, giving "it is not a regular file (a device, a pipe or a socket)", and refuses a link that loops with "the link leads nowhere: it loops". Nothing yet checks that the menu route gives the same refusal and shows it to the user. Its message is built like the script `save-preset` line's, not like the `save-state` line's. In the dialog, once the user answers yes to replacing an existing file, the write is one step from replacing a pipe or a device node with an ordinary file. The runner probably plays as root, and then it could replace a real device.

I extend the runner's test file and leave the production paths alone unless the tests fail. I make a pipe `pipe.vqrp`, try to make a device `null.vqrp`, and link `a.vqrp` and `b.vqrp` to each other. I also add an ordinary `other.vqrp`, so the folder holds a real file that must survive unchanged. A device node can only be made with the right privileges, so the device case joins the list only if making it succeeded. I leave the socket out, because the dialog does not let a user choose one; the script-level test covers sockets. I snapshot the folder once before the loop and compare it once after, so any file created or replaced in any case is caught.

For each case the script is create, open-editor, menu "Save preset" with the name, then print. The `menu` line is line 3, so the expected error is "line 3: " followed by the reason, which reads "<name> was not saved: <why>". I also expect exactly one info entry for instance A that reads `alert "Save preset...": ` followed by the reason and a full stop. I check that nothing is left open after each failed run, since a failure partway through could leave a window or a dialog behind.

The second need is about focus and popups. When a unit is waiting, the instance probably opens a selector on its own, and a `menu` line has to get past it. A real user's click on the menu button closes that selector and opens the main menu. The runner should do the same and log it as a mouse click, not open the menu around the popup. I also want the closed selector to stay closed for the rest of the units' wait, and not pop up again and swallow the save.

That test adds units 42 and 43, creates C, and waits 1200 so the selector appears. It then opens the editor and waits 1000. The `menu C "Save preset" sound` line follows, with a final wait of 2200 so a reopening selector would have time to show. It pins down that "mouse: click on the menu button" is directly followed by "mouse: menu item Save preset", that `sound.vqrp` exists as a file, and that nothing is left open before shutdown.

If either test fails, the fix belongs in the runner's menu handling or in how the preset save reports its reason. I will check that after writing the tests, not assume it.